On the trend page, a cursor placed between two recorded statuses reads whichever status is nearest in time. When it sits just before the next status, it shows a value that was not yet in effect. The min/max columns already use the value in effect. The cursor readout should do the same so the cursor table is consistent.

Today `TrendPage::valueAt` asks the store for statuses within five minutes on either side of the cursor. It keeps the one whose `t` is closest by absolute distance, among rows where the channel has a value. That is why a cursor just short of a later status jumps ahead to that status's reading. Min/max treat each status as holding until the next one, so the two disagree in the same table. I'll keep the same ±5 minute query but take the last row with a value at or before the cursor. If there is none, for example when the cursor lies before the recording starts, I'll fall back to the first row after it. Picking "last" in a forward loop assumes `statuses` returns rows in ascending time, which I should confirm. Rows where the channel has no value are still skipped.

For the test, I'll add a row to `cursorTable_data` with the second cursor at `Start + 900'700` rather than `900'000`. That point is probably nearer the following status. It must still show 52.9 V with the same delta, min, mean and max, and Δt = 10 min 0 s.